The source is being held to a narrower line width, and this input-reader test file still has many lines past it. Long `EXPECT_NE(... .find(...))` calls, the table of refusal cases pairing a lambda with its expected message, the streamed failure output and a `std::filesystem::path` declaration all run over. There is also a stray blank line after the opening of the anonymous namespace. Bring the file within the width so that formatter runs and reviews stop flagging it. Nothing a test checks should change: every expected message must stay exactly the same text.

This file tests that the input reader refuses bad projects with precise messages. It covers counts above the table limits (82 soil points, 101 t-z print depths, 101 section rows, a section count of 5000 on line 21), a table of cases built as a lambda that breaks one field plus the message substring expected, and a round-trip of projects written `AsHeld`. Many lines are wider than the width the code now follows. The cause is formatting, not behaviour. The same reflow is under way in the project's other sources: the Python binding helpers, the input-check tests and the `Walk` class all get wrapped the same way. I want this file to match them.

The one rule I must respect is that every expected string stays byte-for-byte identical, because the assertions search the reader's error text for it. So I don't shorten or reword any message to make a line fit. Where a case is too long I move the message onto its own line under the lambda, indented to sit inside the brace initializer. For the nested calls I break before `.find(` so the chained call starts its own line. Where even that is too long, as with the t-z print depths message, I put the literal on a line of its own after `.find(`. The 5000-row case already splits its message into two adjacent literals, "…section rows, " and "found 5000.", and the compiler joins them. I keep that split exactly, including the trailing space in the first half, and only re-indent it under a broken `EXPECT_NE(`.

The streamed diagnostics in the cases loop now hang oddly off the end of a long line. I rewrite them as a continuation that starts with `<< c.expected << "\n"` and then `<< error_of(test::text_of(p))` on the next line. The text printed on failure stays the same. The `cpt_path` declaration breaks after the `=` with the initializer on the next line, and its type and value are unchanged. Removing the blank line after `namespace {` is cosmetic.

I could wrap by hand to some other taste, or add local helper variables to shorten the lines. But the lines in the other files follow the formatter's own choices: break after `=`, break before a chained member call, align arguments under the open paren. Hand layouts or refactors would just be undone by the next formatter pass and would make this file look different from its siblings. Changing the test structure also risks altering what is checked, which a width cleanup must not do.

Edge cases are mostly about the literals. I must not accidentally join or split a string in a way that drops a space or a period. Most of the expected messages end with periods that the reader's output must contain, and the partial substring "soil point 2 of 4, first line), line 12: …" must stay partial. The lambdas' bodies and the vector's order stay as they are, so the loop visits the same cases in the same order.

No new test is needed. The existing suite is what pins this down: every test in this file should pass exactly as before, since only whitespace and line breaks move. A formatting check over the tree would then confirm that no line in this file goes past the width and that a second formatter run leaves it untouched.